The shared test helpers use capitalised free-function names (Named, StatusPanels, RunPython, RowCount, RowImage, CellText), which is out of step with the lower-camel-case naming used elsewhere in the tests. They should follow one convention so the suite reads consistently and new tests don't copy the odd style.

The helper header defines a template Named that looks up a window's child by object name and flags a missing one, plus StatusPanels, which builds the status bar's three labels from statusPanel0 to statusPanel2. The other tests call other helpers the same way, such as RunPython, RowCount, RowImage and CellText. These read like type names rather than functions. I am renaming them to lower camel case: named, statusPanels, rowCount, rowImage, cellText, and RunPython becomes runPythonTool. A plain rename would be too vague for a function that runs a script and returns a ToolResult. Aliases for the old names would keep two spellings alive, so I am not adding any.

This is a rename only, so behaviour stays the same. Because no alias keeps the old name, every call site has to change in the same step, or the build breaks. In this file that means bandOf, where Panel3 and Panel1 are looked up to order the window's bands. The accessibility, form, backup and volume-arrival tests need the same update. I still need to search the project for any remaining capitalised uses. The existing tests compiling and passing unchanged is the check that matters.